Some lines in the Python binding code for the chunked fitting passes run past the column limit the project keeps. The worst are the piece lambda inside OnThreads and the SurveyChunk call in BindPasses. The code should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

OnThreads validates threads, asks fit::ChunkThreads for a count and hands fit::PassOverChunks a lambda. That lambda builds a Chunk for each piece by offsetting x, y and, when present, weight by first. It does all of this in one long line, with the conditional on weight nested inside the Chunk initializer. The survey binding in BindPasses likewise calls SurveyChunk with six arguments, ending in a cast of order to unsigned char, on one line. Both overflow the width. The same cleanup is happening in the order-selection bindings, where a predicate lambda gets a name and long initializers are broken.

For OnThreads I would rather pull the offset weight pointer out into a named const local than let the formatter break the expression at an awkward point. It keeps the null check readable and matches how the other file names its predicate. For SurveyChunk a plain break before the cast is enough. Nothing semantic moves: a null weight still yields nullptr, and the offsets are unchanged. The existing pass tests, with and without weights, should keep passing as they are.